Several test suites each carry their own copy of helpers for random bytes, writing and reading files, and SHA-256 hashing, and the copies differ in small but real ways. I want one shared set used by every suite, so the tests behave the same everywhere.

Right now the download-list test header declares RandomBytes, WriteFile, Sha256 and FileSha256, and the support source defines them. The session tests, nginx tests, assembly tests and main-window tests each have their own versions. They have drifted apart. Two RandomBytes copies call fillRange only for whole quint32 words, so any tail bytes past the last full word stay uninitialized. The session copy fills that tail, and the assembly copy draws byte by byte. Some WriteFile copies open without Truncate, but QFile truncates on WriteOnly anyway, so writing over a longer file leaves no stale tail, which is exactly what the assembly tests check for. I am keeping the fillRange-plus-tail version and the truncating write, and moving them into one tests/support header that every suite includes.

This also touches other code. HoldsBytes keeps calling FileSha256 and Sha256, which now come from the shared header. The assembly suite's void WriteFile, which asserts as it writes, would clash with the shared name, so I am renaming it WritePart. The main-window suite's WriteBytes and ReadBytes become the shared WriteFile and ReadFile. A test should pin down that RandomBytes fills sizes that are not a multiple of four completely, and that WriteFile replaces a longer file without leaving a tail.